A random-access store built over a stream currently does every access by seeking the stream's shared cursor and then reading or writing. It also finds its size by seeking to the end and back, and it moves batches of runs one at a time. For file streams this is slow, and it disturbs the stream's position. Stores should instead move bytes at an offset without touching the cursor when the stream can do that, and batches of runs should go through together. Seeking should also stop measuring the size unless the seek is from the end.

Today `StreamStore` treats every stream the same way. `size()` saves `tell()`, seeks to the end, reads `tell()` again and goes back. `read` clamps against that size, then seeks to the offset and reads. `write` does the same. Any run batch falls through to the `RandomAccess::readRuns`/`writeRuns` defaults. Each access costs several seeks and a size measurement, and it moves the cursor of a stream that other code may still be using. On the stream side, `StoreStream::seek` always asks the store for its size. `FileStream::seek` always calls `fstat`, even though only `SeekOrigin::END` needs the end.

I want streams to be able to say "I can move bytes at an offset without moving my cursor". I'll add a small interface in the detail header, `detail::PositionedStream`, with `byteSize`, `readRunsAt` and `writeRunsAt`. `StreamStore` detects it once in its constructor with a `dynamic_cast` and keeps the raw pointer next to the `shared_ptr`. When it is present, size, read, write and both run methods go straight through it. Otherwise the current seek-based path stays exactly as it is. I prefer this over adding more virtual members to `StreamAccess`, because most streams cannot honour them, and a mixin keeps the public stream interface unchanged. A single read or write becomes a one-element `ByteRun`. Write has to `const_cast` the source, since `ByteRun` carries a mutable pointer.

The semantics have to match the seek-based store. A store over a stream does not grow, so writes are clamped. The shared `detail::clampedRuns` helper moves the leading runs that fit whole in one call, up to the first run that does not, then the fitting part of that run. If that next run starts past the end, it raises the same error `clampedCount` gives for a single transfer. Reads stop at the end in the same way. `need(*this, RCap::WRITE, ...)` stays in front of both write paths. That way a read-only stream still refuses writes before anything reaches the positioned path.

`StoreStream` implements the interface directly. `byteSize` is the store's size, and `readRunsAt` forwards to `m_store->readRuns`. `writeRunsAt` forwards through `clampedRuns` against the store's size, so it keeps the non-growing rule, with `SCap` checks in front of both. A store over a store-stream thus reaches the underlying store directly. `FileStream` implements it with `pread`/`pwrite` through `detail::fileRuns`. Before each positioned transfer it has to flush pending buffered writes and drop its read-ahead. It keeps the last measured size in `m_knownSize` and only calls `fstat` again when a run might pass it. A file can change size behind the stream, so a short read or a start beyond the cached size triggers a fresh measurement before the stream decides whether to raise an error. In both seeks, only `SeekOrigin::END` measures now, and 0 is passed as the end otherwise.

While I'm in here, the capability checks in `StreamStore` and `StoreStream` should read `capabilities()` once and test `has()` rather than calling `support()` per capability.

Tests should pin down several things:
- A store read and a store write over a file stream leave the stream's `tell()` unchanged.
- A batch of scattered runs returns the right bytes.
- Bytes written through the stream and still buffered are visible to a store read.
- Bytes written through the store are seen by a later stream read, with no stale read-ahead.
- Writes past the end are truncated, and a run that starts past the end raises an error, matching the seek-based store.
- A file that grew outside the stream can be read to its new end.
- `StoreStream` seeks from `BEGIN` and `CURRENT` work without querying size.
- A stream without the interface still behaves exactly as before.